Programme reminders have no built-in text. The labels for setting and cancelling a reminder, the confirmations, and the "starts soon" notice all need default strings. Language packs should also be able to carry their own translations of them, as they do for other screens.

Right now `BuiltinTexts` returns an empty list for any core group, below `kCoreGroupCount`. For the optional groups it indexes a static table: catch-up, files, readers and so on. Reminders have no group, so their strings have nowhere to live. I'm adding `Schedule = 21`. Films and Preferences take 19 and 20; those group numbers are held for texts that other work brings. Because the table is indexed by `group - kCoreGroupCount`, it has to stay positional. So I fill the two held slots with empty lists rather than skipping them. Otherwise Schedule would land in Films' slot. `kLanguageGroupCount` becomes 22.

The new `ScheduleTexts` list has to follow the order of the ScheduleText enumeration exactly. That covers the %1/%2/%3 placeholders in the confirmation and "starts at" messages. Probably other code reads language packs using `kLanguageGroupCount`, and it still needs a look. A test should check that the Schedule group returns nine strings in enum order, with the right placeholder counts. It should also check that Films and Preferences return empty lists for now.